The run-period dialog test that counts status-coloured pixels is unreliable. When the dialog opens, focus lands on its first edit and that edit's text is shown selected, so the value is drawn in selection colours rather than its status colour. The month and year values should be measured in their own colours so the test checks what it means to check.

The test in ScreenDialogs takes the window rectangles of the month and year edits, calls UpdateWindow on the dialog, and counts pixels of a given colour in those areas. The dialog gives its first edit the focus when it opens, and the edit then shows its text selected. While the text is highlighted it is drawn in the system selection colours, not in the colour chosen for its status. So the count for that edit fails, or depends on which control starts with focus. I would rather not clear the selection through the edit itself, because that depends on which edit is first. Moving focus to the dialog's IDOK button before the repaint leaves both edits unselected and drawn normally. I guard on GetDlgItem returning a control, so a dialog without that button still reaches UpdateWindow.

The pixel checks should stay as they are, since they already state the colour each status should produce. While I'm here I also wrap the long VYNRETRIEVEDATA call in the coefficient test. That is a formatting change only.